When a firmware download fails during the flash erase or partway through writing, the device is left in its bootloader with no complete firmware. Today nothing tells the user this. Pressing Reset simply starts whatever half-written image is in flash, which can leave a device that no longer answers its commands. The next download also first leaves the bootloader to take the calibration backup, and that starts the same incomplete image. The failure message should say where the device is and how much was written. Reset should ask for confirmation first, and a retry should program straight from the bootloader.

At present `download()` erases the flash and then writes the image. If either step fails, it reports the programmer's error and returns false. `m_bootloaderConnected` stays true, so the device is still reachable in its bootloader. Nothing records that the flash now holds neither the old image nor the new one. `resetDevice()` takes no arguments and resets unconditionally. On the retry, `download()` always calls `safeguard.backup(...)`, and going by the old test comment, that first returns the device to its firmware for the calibration backup. Both of those paths start the broken image.

I will track the state in the object itself. I will add a flag for an incomplete image plus the bytes written and the image size. The flag is set just before the erase, and the count is updated from the `writeMemory` progress callback. The flag is cleared only once programming has succeeded. A failure leaves it set, so a later reset or download sees it. A single helper prints the follow-up message and has two wordings. After an erase failure it says the flash may be partly erased. After a write failure it gives the written and total byte counts, for example 64 of 1000.

For Reset, I could ask the user from inside the class. But the class only sees line and progress sinks, and the dialog owns the UI. So `resetDevice` takes an optional question callback that receives the written and total byte counts. If there is no callback, or it answers false, the reset is cancelled with a log line and returns false. The question runs before `Operation` is constructed, so nothing is reserved while the user decides. In the download path, when the image is incomplete and the bootloader is still connected, the backup is skipped with a warning, and programming goes straight on from the bootloader. If the bootloader connection was lost, the backup runs as it does now.

The tests cover both faults, an erase NAK and a data NAK at packet 3. Each should check the exact failure lines, that the image is reported as incomplete, and that reset does nothing both without a callback and with a declining one. The declining callback should receive the written count and the image size. A retry should then succeed without leaving the bootloader. In the dialog, pressing Reset after a failed write should ask the user. No sends nothing, and Yes resets.